Printing cannot go through the program's dialog seam today. Every modal interaction is meant to pass through it so that whole workflows can be tested headless, but the print dialog has no path there. Tests should be able to confirm or cancel a print, and a confirmed print should produce a file they can inspect.

The Dialogs interface covers message boxes and save-file choices. QtDialogs backs them with real widgets, ConsoleDialogs gives non-interactive defaults, and FakeDialogs replays answers queued by tests. Printing has no entry there, so any code that wants the platform print dialog has to open one itself, and a test cannot drive it. I'll add a pure virtual printDialog taking a QPrinter by reference. QtDialogs runs a QPrintDialog on the active window. ConsoleDialogs returns false, because nobody is there to confirm.

For the fake, passing back only a bool would tell a test nothing about what got printed. So each queued answer carries a PDF path, and the fake points the printer at that file as PDF output. When the queue is empty it returns false, which means cancel. It also counts requests so a test can check that the dialog was asked for at all. clear() has to reset both the queue and the count. A test should cover a confirmed print that writes the PDF, a cancelled print, and an unscripted request that counts as cancelled.